Verifying a tag with many keys uses far more memory than the keys themselves. Each pair the checker holds (record number plus stored key) owns its own heap-allocated byte string. On large tables that means millions of tiny allocations, a big overhead, and slow sorting of the pair list. I want the verifier to hold a tag's keys compactly and cheaply. The findings must not change: the same stale-key, missing-key, extra-key, key-order and tag-directory reports, with the same printable key text. Existing verification tests must still pass unchanged.

Today `TagCheck::Emit` decodes each leaf entry into a `StoredKey` with `StoredOf(*key)` and pushes `IndexPair{recno, StoredKey}` onto `pairs_`. Every pair therefore carries a `std::string` of key bytes. `SortPairs` then sorts the whole vector. `CheckRecord` compares `pairs_[cursor_].key` against the key computed from the record through `Same`. For unique tags, `SortPairs` also fills `uniqueKeys_` with the type byte followed by the bytes. `CheckCdxDirectory` prints each directory pair's key when no tag sits at its offset.

The cost is the per-pair string. Short keys may fit in small-string storage, but a `std::string` is still several words wide, and longer keys each take a separate allocation. Sorting moves all of that around. What a pair needs is small: the type byte, the length and where the bytes are. So I plan to keep one `arena_` string per `TagCheck` and append each key's bytes to it. `IndexPair` becomes `recno`, `type`, a `uint16_t` length and a `uint64_t` offset. This keeps pairs small and trivially movable, so the sort gets cheaper as well.

The other obvious route is to keep `StoredKey` and reserve or pool its strings. That still leaves a string object in every pair and gains little. A vector of byte vectors has the same problem. An offset into a shared arena is simpler. The catch is that the bytes can only be reached through the owning `TagCheck`. So I will add `BytesOf`, which returns a `std::string_view` into the arena, and `KeyOf`, which rebuilds a `StoredKey` where one is really needed. These are public, so `CheckCdxDirectory` can print `directoryCheck.KeyOf(p)`. I use offsets rather than pointers on purpose. The arena reallocates as it grows, and an offset stays valid across that. Views are only taken after emission, in `SortPairs`, `Same`, `CheckRecord` and `CheckCdxDirectory`, so nothing appends to the arena while a view is alive.

`Same` will take the held `IndexPair` and the wanted `StoredKey`. The fast path compares the type and `BytesOf(held)` against `want.bytes` without building anything. Only when the type or the bytes differ does it rebuild the held key with `KeyOf` for the variant-based comparison that follows. So the common matching case allocates nothing. The unique-key set still needs owned strings, so I build type-plus-bytes from the view. Building the lookup key in `CheckRecord` in two steps is just for symmetry. For the report text, `Printable(KeyOf(...))` gives the same output as before, because it feeds in the same type and bytes.

Edge cases: the length goes into 16 bits. Stored index keys are probably far shorter than 65535 bytes, but I should confirm that `StoredOf` can never produce a longer one, or the cast would quietly truncate. An empty key gives a zero-length view at the current end of the arena, which is fine. The `<string_view>` header has to be included. I also need to check whether any other code reads `IndexPair::key` directly. That field is gone, so the compiler will point to anything I miss.

For tests, behaviour must not move at all. The existing verification tests are the main guard: the stale-key, missing-key and extra-key cases on NAME, AMT and the FOR tag SOME. They check that both `Same` paths still work, the byte-equal shortcut and the variant fallback. It is also worth covering a record whose key is both stale in one tag and surplus in a FOR tag, such as an amount that drops below zero. That case exercises the mismatch path and its printed key, and the report still has to carry the right record and tag. A unique-tag case should check that the set built from arena bytes still suppresses missing-key reports.